The model texture tests currently mix two concerns. Alongside decoding, the decode cache and sampling modes, they also check that unreadable images (corrupt files, images wider than we accept, and bitmap headers claiming huge sizes) give an empty texture without crashing, using hand-built byte helpers. That guard coverage belongs with the project's other fault-handling tests, not in the texture suite. The texture tests should cover only decoding to 24-bit colour, the cache, sampling, the cube map and the sky box. The guard behaviour must still be tested somewhere, with nothing lost in the move.

Today the texture test file opens with a comment listing "guards" among its subjects. It defines two helpers: `little`, which writes a value's bytes lowest first, and `bmpClaiming`, which builds a bitmap header for a square of a given side followed by only 16 bytes of pixels. It also holds `UnreadableImagesGiveAnEmptyTextureAndNoCrash`. That test feeds in three bad images: a PNG signature followed by garbage, an image one pixel wider than `maxImageSide`, and a bitmap claiming side 60000. It expects each to give an empty texture and clears GL errors after each. It then decodes the same header at side 2 and expects 2×2×3 bytes, which shows the refusal comes from the size check and not from the malformed header.

The problem is placement rather than behaviour. This test is about defending against bad input, and its own comment already points elsewhere for unreadable files in the game's data. I am moving it out so the texture suite covers only decoding, the cache, sampling modes, the cube map and the sky box. The top comment should say that. Once `little` and `bmpClaiming` are gone, nothing in this file uses `std::uint32_t`, so `<cstdint>` can go too. I would rather relocate the test whole, helpers included, than split it up. The small-bitmap control only makes sense next to the 60000-side case it contrasts with.

`writeOversized` stays here. Other tests in this file probably still rely on it, and I need to check its callers before changing anything. If the relocated guard test also needs an oversized image, it needs its own way to make one, or a shared fixture. I must not leave two slightly different definitions behind.

The moved test must keep exactly what it checks now. All three unreadable inputs give an empty texture with no crash under the sanitizers. GL errors are cleared between them. The side-2 bitmap decodes to 12 bytes, which pins the refusal to the size. After the move, I will build with this file trimmed to confirm no leftover references to the removed helpers, and make sure the guard test still runs in its new home.